The main game window's visible and spoken text cannot be translated. The dice and shelf names read by screen readers, the movement button names, the message and status label names, the shop and love-event choices, the month and week captions and the side-panel buttons are all fixed Japanese literals, so translation tooling never finds them and a player running in another language still sees and hears Japanese. I want every piece of wording in this window to go through Qt's translation system, matching the settings, save and hall-of-fame windows. With no translation loaded, the text should stay exactly as it is today.

Today form_Main builds its widgets with plain string literals. NameForScreenReaders sets accessible names such as "サイコロ" and "メッセージ", and builds numbered names with QString("サイコロの目%1").arg(k). BuildMessagePanel passes literal captions to the pair and four helpers. BuildSidePanel makes labels like "ヶ月" and "週目" and buttons like "所有物リスト" and "終了". None of these go through tr(), so lupdate never extracts them and an installed translator has nothing to replace them with. The other windows are moving to tr() at the same time, so the main window would be the one part of the game left in Japanese.

The fix is to wrap each user-facing literal in tr(). For the numbered names I keep the %1 inside the translatable text, as in tr("棚の商品%1").arg(k + 1), rather than joining a translated word to a number. A translator can then put the number where their grammar needs it. The "選択肢%1" fallback for choice buttons gets the same treatment. That fallback still applies only when the button's accessibleName() is empty, so names that squares give their choices are not overwritten.

Two spots need a type change, not just a wrapper. The ways array in NameForScreenReaders is currently a constexpr std::array<const char*, 4>, and tr() runs at runtime, so it becomes a const std::array<QString, 4>. The settings window handles its computer names with QT_TRANSLATE_NOOP in a constexpr array and translates them later. I could do that here too, but ways is only used a few lines below where it is built, so translating on the spot is simpler and keeps one form throughout this function. The four lambda in BuildMessagePanel takes const std::array<const char*, 4>&, so it has to take std::array<QString, 4> for the btn_Shop2 and btn_Shop3 caption lists to compile. The pair helper receives tr() results for btn_Love and btn_Shop. It probably already takes QString, since Button is called with captions, but its signature still needs a look.

Some strings stay as they are. The empty captions for btn_Work, btn_Ibent and btn_Love2 carry no words. The arrow names "arrow_up" and the others are resource names, not text. "HELP" on Command3 I leave alone for now, while "LOAD・SAVE" does get wrapped. That mirrors the save window, which wraps its "LOAD・SAVE" title but keeps "LOAD" and "SAVE" as bare captions. Whether HELP should be translatable is a separate call. lbl_Computer's "（コンピュータ）" and the Label4 and Label6 captions are wrapped, because translated month and week words must sit next to the numbers in lbl_Month and lbl_Week.

tr() needs form_Main to be a Q_OBJECT class so that lupdate gives it a context. The other windows use contexts like glimrow::ui::form_Settei, so this one probably lands under glimrow::ui::form_Main, and that is worth checking in the generated .ts file. The sources also have to stay UTF-8, since tr() treats the Japanese source text as UTF-8. The translation files then need refreshing so the new entries appear.

A test should pin down that nothing changes when no translator is loaded. pic_Sai[3]'s accessible name should still be "サイコロの目3", btn_Move[1]'s should be "右へ進む", btn_Shop3's second caption should be "ブリーチ＆カラー 10000円", and Command5 should read "終了". A second test should install a small translator for the form_Main context and check that one numbered name and one caption pick up the translation, with the number still filled in.